The calendar face redoes fixed work on every refresh. Each time it redraws the month grid, it builds a fresh ICU number formatter for the current locale and recomputes the weekday header symbols from the calendar. Neither changes while the face exists, because the locale and the first weekday are fixed at construction. Refreshing, whether from the clock or from paging between months, should reuse these values and still show the same output as today.

Right now `refresh()` calls `dayNumbers(cells, *m_calendar, m_locale)`, and that helper calls `icu::NumberFormat::createInstance` with a local status on every call, then throws the result away. `refresh()` also passes `WidgetDates::weekdaySymbols(*m_calendar)` straight into `m_grid->setMonth`, so the weekday names are rebuilt every time. The face keeps `m_locale` and `m_calendar` for its whole life, and nothing I know of changes the locale or the first day of the week afterwards. So I build both once. The weekday symbols go into a `QStringList` member, initialised after `m_calendar` in the constructor. The formatter goes into a `std::unique_ptr<icu::NumberFormat>` member, created in the constructor body from `m_locale`.

`dayNumbers` then takes a `const icu::NumberFormat *` in place of the locale. That keeps it a free helper that does not know about the widget. The header needs the numfmt include and the two members. The weekdays member has to be declared after `m_calendar` so the initialiser order works. Like the old code, I don't check the ICU status. A null formatter is as possible as before, so how `dayNumbers` deals with that still needs a look. A test should check that the day numbers and weekday headers come out the same after several refreshes and month changes.